When a receivable or payable is split among cost centres, the split rows should show names as they are edited. Choosing a cost centre code should show its title at once. After the row is posted, it should show the name of the revenue or expense account.

The splits of receivables and of payables should also draw their ids from one shared counter, so that no two split rows ever get the same id. Users read these grids by name, not by number. The other code lists (forms, types, terms, segments, activities) should show names the same way.

Today `usarListas` takes a dataset and a list of `Query *` and installs a `BeforeOpen` handler. Each time the dataset opens, every list is refreshed if it is already active and opened if it is not. That keeps the lists current, but it does nothing else. Each caller still has to declare its lookup fields separately and repeat the key field, the list and its column names. The lists themselves, such as `lstCentrosCusto` and `lstFormasRecebimento` through `lstAtividades`, have no shape in common. So there is no single way to say "show the name of this code" on a dataset. The cost-centre splits are the first place where I need this for several codes at once.

I'll make every list uniform. A new `prepararListas`, called from the constructor, defines each one with `quistavell::definir` as `SELECT <id> AS ID, <name> AS TX_NOME FROM <table>`. Their differences reduce to three strings: the table, the id column and the name column. A small local table then covers the cost centres, the forms and types of receipt and payment, the document types, the receipt terms, the segments and the activities. With every list exposing `ID` and `TX_NOME`, one function can replace `usarListas`. That function is `mostrarNomes(Query &, {NomeDeCodigo...})`, where each entry names the lookup field to create, the key field in the dataset and the list. It calls `AddLookupField` with `ID` and `TX_NOME` fixed and collects the lists for the same refresh-or-open handler in `BeforeOpen`. I prefer this to keeping `usarListas` and adding a second helper for the lookups. Keeping them apart is exactly how a lookup gets declared against a list that nobody refreshes.

While I'm in the constructor, I also gather the registrations that own an analytic account into `m_tipos`. These are clients, suppliers, bank accounts and cash accounts, kept in the order the chart looks for them. Each entry holds its table, its query by account, its name field, the configuration field of its parent account, its nature (`D` or `C`) and two flags that set bank and cash apart from clients and suppliers. The header has to declare `NomeDeCodigo`, `prepararListas`, `mostrarNomes` and the four-entry `m_tipos`. I also need `using namespace Qt::StringLiterals` for the `u""_s` literals, and the include of the SQL helpers.

The other files move the same way. Code tables become a table of `TabelaDeCodigos` entries. Details with their own id go through `detalheComId` instead of `definirDetalhe` followed by `Id`. `escreveEm` lets a joined dataset write to its base table and re-read a posted row together with its names. Every existing caller of `usarListas` has to move to `mostrarNomes`, and each call needs its lookup fields spelled out.

Order needs checking. `prepararListas` runs after `prepararParcelas` and `prepararBancos`. `AddLookupField` only keeps a reference to the list and the lists are opened in `BeforeOpen`, so calling `mostrarNomes` before a list's SQL is set is probably fine. I still need to confirm that the platform's lookup field does not read the list's fields when it is declared. I also need to check that a list refreshed while already active keeps the lookups of the open dataset consistent.

The test opens `tblRecebimentosCustos` and `tblPagamentosCustos`, appends a row to each, and sets an account and cost centre 5, which is inserted as 'Loja Centro'. Before posting, it expects `TX_CENTROCUSTO` to read 'Loja Centro', which pins the lookup behaviour. After posting, it expects `TX_CONTA_RECEITA` to be 'SERVIÇOS' and `TX_CONTA_DESPESA` to be 'ALUGUEIS', which pins the re-read after post. It then checks that the stored `ID_CUSTO` values are 1 and 2 across the two tables, each linked to its own master. That pins the shared counter.